Tests of UlmexService cannot tell when the service starts or stops. They can only poll isRunning() afterwards. Tests need an announcement of each start and of each real stop, made in order on the calling thread, so they can react at that exact moment. Stopping a service that is already stopped must not be announced.

UlmexService::start swaps in a new Runner and retires the previous one. stop moves runner_ out under mutex_ and retires it. Nothing reports either transition, so a test that wants to act at the moment of a start or stop has to poll. I'll add a boost::signals2 signal with a bool argument and a connect function, as a test hook. start fires true after retire on every call, including a restart, which gives a second true. stop fires false only when it actually took a runner. A stopped service returns early and stays silent. The false goes out after runner_ is cleared, so isRunning() already reads false, but before retire, so the reporting thread may still be ending. I fire outside the lock, so a handler can call isRunning() without deadlocking.

The test connects a scoped_connection and records each value along with isRunning() at that moment. It then calls start twice and stop twice. It expects {true,true},{true,true},{false,false} and checks that every call arrived on the caller's thread.